The engine-backed Flash object can play a movie and take calls into it, but a control built on it cannot do much else that a Flash object normally offers. There is no way to set the background colour, quality, alignment, window mode, context menu, script access or FlashVars. Nothing reports whether a movie is loaded or playing, or how many frames it has. Play and pause are missing, fscommand never arrives, and a call from the movie cannot be given a return value. Separately, a control made at start-up starts the web engine even when nothing is ever played, which slows the game's start.

Today the constructor always calls loadPage() and shows the view, so every object starts a web engine process right away. The page talks back only through three prompts: calls from the movie, results of our calls, and failures. startMovieIfReady() sends the page the movie URL, the base, the file base and the scale mode, and a log level when VORN_ENGINE_LOG is set. A flash-call handler can run, but it has no way to hand a value back to the movie.

The control is becoming a full Flash object surface, with its properties and methods forwarded to the engine. That needs a set of player options, a view of the engine's state, fscommand, play and pause, and a return value for calls from the movie. I will keep the options in one plain struct, PlayerOptions, and read it only when a movie starts. The engine reads them at that point too, so changing them in the middle of a movie could not take effect anyway. Empty strings mean the engine's default and are left out of the start options. menu and allowScriptAccess always go through as booleans. FlashVars travel as a query string under "parameters".

State and fscommand come in as two new prompts alongside the existing ones, handled by handleState() and handleFSCommand(). Each goes to a handler that I set with std::function, which matches how the flash-call handler is already set. PlayerState carries the engine's readyState as it reports it: 0 means nothing yet and 2 means the movie is loaded, and there is no 1, so I keep the raw number instead of inventing an enum. A page that has been replaced must not report into the current one. The m_pageGeneration counter already exists for exactly that, so the state handler should be checked against it in the same way results are.

setReturnValue() only makes sense while a flash-call is being handled. I track that with m_inFlashCall and store the value in an optional m_returnValue. A handler may itself call into the movie, and the movie may call back, so answerPrompt() has to save the outer flag and value and restore them afterwards. Outside a handler, setReturnValue() returns false. pageWaits() exposes m_promptDepth, so callers can tell when a synchronous call into the movie would only finish after the current handler returns.

For start-up I load the page lazily. I could have added a separate "lazy" constructor flag, but having no owner already means the view would appear as a window of its own, so skipping loadPage() and show() in that case costs no new API. loadPageOnce(), guarded by m_pageAsked and m_destroyed, runs from playMovie() and callFunction(). In callFunction() it has to run before the call is numbered, because loadPage() resets m_callsToPage and the page counts its calls from the first one. The header comment also says the page loads once the view is shown. I still need to check where that hook belongs, probably in whatever already tracks page visibility.

Tests should cover several things. An ownerless object should load no page until a movie or a call arrives. A call made before any page should still complete. The options should reach vorn.start, with empty ones left out. The state handler should see readyState 2 and the frame count after a load, and playing toggled by play() and pause(). fscommand should reach its handler, and with allowScriptAccess false it should not fire. A value set inside a nested flash-call should return to the right caller. States from a page that has been replaced should be dropped.